The bundled example labels cover every object kind, rotations, frame alignment and a multi-label sheet, but none of them shows a label filled from a database. A user who wants a sheet of shipping labels, one per record of a text file, has nothing to open and copy. Please add an example: a shipping-label sheet whose recipient, town and parcel-number barcode come from fields of a shipments text file, printing every record with a fixed quantity each. It should open at the page like the other examples, so the merge setup can be studied at once.

exampleLabels() returns a fixed list of name and document pairs, each wrapped in openingAtThePage so the designer opens scrolled to the label. multiLabelSheet() already builds a sheet with several labels per page through LabelBuilder. Nothing in the list sets a databaseLink or marks an object's data source as a database field. The missing example is data merge, which is the feature users most need to see set up end to end.

I'll start from multiLabelSheet() so I keep its sheetFormat. I'll clear its texts, barcodes, graphics, shapes and order, then build fresh content with a new LabelBuilder on that same sheet format. Writing a whole new sheet would repeat the format code, and editing the multi-label objects in place would leave their content mixed in. The content is a frame shape, two texts for EMPFAENGER and ORT, and a Code 128 barcode for SENDUNG. Each text and the barcode get their layout.Daten set to the database source and their strings.Datenfeld set to the field name. The kSourceDatabase constant lives in variables/source_kind.h, so I need that include. I'll add a named constant for the Code 128 bar type instead of a bare 21. I should still check that 21 really is Code 128 in the barcode type table. The database link points at a directory in databaseName and the CSV file name in tableOrSql. Druckart is 1, which I take to mean every record with a fixed quantity each, and MengeDefinieren is "1". Those meanings probably deserve a quick check against how the print code reads them.

The file includes render/screen_mapping.h twice, once next to the header and once in the sorted block. I'll drop the stray one near the top while I'm here. The default texts of the database objects repeat the field names, so the designer shows something readable when no file is attached.

A test should load the new example from the list by its file name and check that it round-trips through save and load. It should also check that the three objects keep a database source with the right field names, and that the link keeps its path, table, print mode and quantity. Any test that counts the examples or compares their names needs its expected list extended by one.